Some source lines in the tools and encoder code run past the project's line-length limit, and some include blocks are out of order. The result is that the formatter flags these files. They need to be brought back in line with the style so formatting checks pass cleanly, with no change in behaviour.

The comment above the Splitter class wraps unevenly. Its first line runs past the column limit, and the next two lines are short. The help strings for the macro-name and macro-time options are each on one very long line. In the MicroPDF417 summary writer, the string concatenation is broken at awkward points. The include of output_file.h also comes before batch.h, which breaks alphabetical order. All of this is layout only: the comment text, help text, summary string and includes mean the same thing.

I'll re-wrap the Splitter comment to fill each line up to the limit without changing a word. I'll split the long option entries across lines. For the macro-time help I'll split the literal into adjacent string literals, which the compiler joins, so the text users see is identical. I'll reflow the concatenation and swap the two includes. Re-running the formatter should be enough to confirm nothing else is off. No behaviour changes, so existing tests of the help output and the set summary should still pass unchanged.